When applying a preset is refused partway through, the panel refreshes but pages that watch the shelf are not told that anything happened, so they keep showing a stale view. A refused apply should also notify those pages to look at the shelf again.

Today a refused `shelf().apply(...)` throws `StateError`, leaves the filter state exactly as it was (even good blocks before the refused one are not taken), and bumps `panel().refreshes` by one. What it probably does not do is advance the shelf's own change counter. Pages that observe the shelf through `changes()` therefore never learn that an apply was attempted and rejected, while the panel does. I want the failure path to signal the shelf the same way it signals the panel, so every view of the shelf refreshes in step.

The notification has to fire once on the throwing path, without undoing the all-or-nothing rollback. It likely belongs next to where the panel refresh is triggered, which still needs a look. In the existing test I record `shelf().changes()` before the failing apply and expect it to be exactly one higher afterwards, next to the refresh count. The existing check that `filter_.save()` equals the earlier snapshot keeps pinning that nothing partial is applied.